When the program is set to German or French, many of its failure messages still come out in English. This covers a picture that cannot be opened or downloaded, a drawing that cannot be made or saved, a print, SVG or script file that fails, a broken brush, frame, window style, retouch or earlier picture, and a parameter file that cannot be read or written. These messages should appear in the chosen language, like the rest of the interface. The system's own reason, such as an exception text or a decoder's words, should still be shown exactly as the system gave it.

Today the brush store and the parameter file code build their messages from English literals. Examples are "The brush picture is empty.", "Cannot read the brush " + what + ": " + e.what(), and "The parameter file " + name + " is damaged: ...". MakeBrush takes a word, "picture", and pastes it into one English sentence. No language table can reach any of this, so a user who picks German gets English in exactly the moments when something goes wrong. The earlier additions after the designed table already follow a pattern: the RunText enum starts at 244, and CurrentText and CurrentTextWith fill placeholders. That pattern is the natural place for these messages too.

I'll extend RunText with one id per message, before kRunTextEnd, so the end marker still counts them. Each id with placeholders gets a comment naming them in order, such as path and reason, or width, height, the slot's side (twice), largest side. Translators then know what %1, %2 and the rest stand for. Some entries are only parts of a sentence. kTextStoredPictureEmpty, kTextFrameNotPng and kTextBrushFileMissing are reasons that fill another message. kTextDrawingNotMadeNote is the same text meant to follow a colon in a batch or script report. The brush refusals can become either the "what went wrong" inside kTextBrushInUseStays or kTextBrushesStay, or the reason a drawing was not made, so they have to read well in both places. I'll update the comment above the enum to describe this wider set.

For MakeBrush I'll pass the file path instead of the word "picture", with an empty path meaning a picture handed over. That lets it pick between the picture and file variants of the no-memory and not-read texts. This is simpler than translating a noun and splicing it into the sentence, which would not work in languages with different word order. The system's reason, e.what(), fills a placeholder untranslated. kTextBrushSlotTooLarge takes the side once but uses it twice because the sentence names both dimensions of the square slot. Every language file needs the new lines in the same order, and each caller that throws or reports these failures has to switch to the ids. Beyond the brush and parameter file code, the other callers still need a look.

A test should switch between German and English and trigger three failures: opening a damaged PNG, saving into /proc, and loading a damaged brush. It should check that exactly one message appears and that it matches the table text around a reason placeholder. That includes the nested case of the brush file text inside kTextBrushInUseStays. It should also check that the reason extracted from the message is identical in both languages.